The host/GPU choice in random-number generation is written out by hand, with an inline `#if CORVANE_CUDA_ENABLED` block that either calls the cuRAND path or calls `throw_no_cuda()`. The same hand-written pattern is repeated across the codebase. I want that choice to follow one shared convention, so CPU-only builds still reject GPU requests and the code stops being scattered with preprocessor branches.

Today `generate_random_numbers` checks `use_gpu`. When it is set, an `#if CORVANE_CUDA_ENABLED` block either calls `generate_random_numbers_device` or calls `throw_no_cuda()`. Otherwise it falls through to `generate_random_numbers_host`. The declaration of the device function sits behind the same guard. The file includes error_handlers.h and macros.h only to support that branch. Other sites such as `repeat_elements`, `WalkSet::size` and `update_temporal_weights` repeat this pattern, and they are all moving to a shared `dispatch` helper in backend.h, paired with `CORVANE_GPU_FORM`. I'm following them rather than leaving a local variant behind.

With `dispatch(use_gpu, host lambda, CORVANE_GPU_FORM(device call))`, the device declaration can stay unconditional. The macro probably drops the device expression in non-CUDA builds, so nothing references the undefined symbol. I still need to confirm backend.h brings in whatever `exit_on_curand_error` and the rest of the file used from the dropped headers. A test should pin down three things: on a CPU-only build, `use_gpu=true` still throws the no-CUDA error; `use_gpu=false` returns host numbers; and the CUDA build still reaches cuRAND.